Some sites answer too-fast fetching with an ordinary-looking short page that asks the reader to slow down, instead of sending a 429. Such a page should count as a transient failure and as the site pushing back, so the downloader retries and backs off rather than keeping a useless page.

A new outcome, kSoftBlocked, is being added to FetchOutcome for a page that arrived but whose text asks to slow down. This file classifies outcomes. Today answered() lists kArrived, kHttpStatus and kArrivedEmpty as answers. is_transient() treats refused, reset and timed-out exchanges as transient when nothing was answered, and otherwise looks at the status. is_push_back() returns true only for an answered report with status 429, or 503 with a Retry-After. A soft block comes with an ordinary status, so the status checks would miss it.

I list kSoftBlocked in answered(), since a page really did come back. I then return true for it early in both is_transient and is_push_back, ahead of the status checks. That way it gets the same backoff as a real 429 whatever its status is. The reason table in the other file grows to 14 entries in enum order, and the switch in answered() has to name the new case. Tests should check that kSoftBlocked is transient and a push-back even with status 200, and that the other outcomes behave as before.